Two copies of the updater, or the GUI and the command-line flasher, can talk to the same gamepad at the same time. Their reports then interleave, which can corrupt a firmware transfer. I want one program to hold the gamepad for the length of a conversation. The version query is one conversation and the transfer is another. Any other program should be refused with a clear "another program is updating this gamepad" message instead of being allowed in.

Today AskVersionOnce opens the device, sends CMD_GET_VERSION and reads the answer. RunWorker drives the whole transfer. Nothing stops a second process from opening the same path in between. In the CHid layer, OpenDevice now takes a claim before it opens any handle, and a claimed gamepad reports OpenStatus::Claimed. In this engine I add ReportClaimed, next to ReportPermissionDenied, so a click on a claimed gamepad shows the DeviceClaimed text once under the title.

The claim has to end when each conversation ends, or the GUI would hold the gamepad forever after one version query. So AskVersionOnce releases it through a small scope guard that covers every early return: a failed write, a missing answer, or success. RunWorker releases it after it settles the outcome. A claim kept for the whole run, as the CLI keeps it, would lock out other programs for too long.

The background version query stays quiet when the gamepad is claimed. Its version simply stays pending, and the box appears only when the user asks for an update. ReportClaimed probably still needs a call from the click path, which I should check.

A test should pin down that a gamepad claimed elsewhere gets no reports and keeps the version pending, and that the click shows exactly one box. It should also check that the updater's own claim lasts through the query and then through the transfer.